The lab concurrency test is meant to show that thirty programs racing to register attempts at the same second produce thirty distinct files. Today it probably doesn't race much. The programs get their go signal one after another, and the release loop may not deliver each line promptly, so the workers can end up running almost in sequence. When the test fails, the set comparison also prints unreadable output. I want every program to start its work at one shared instant, as lab computers would. I also want failures that show both file lists in sorted, readable form.

RunTogether starts each program and waits for its "ready" line. It then writes "go\n" to every program in turn, closes their write channels, and waits for each to finish. The workers start the moment they read that line. Each program therefore starts at a slightly different time, offset by how long its own write took to arrive. There is a second problem. QProcess buffers writes and flushes them from the event loop or when asked to wait. The line may not actually reach a child until the waiting loop gets to that child, which effectively serialises the start. A test about collisions loses its point if the workers barely overlap.

My fix is to send one deadline instead of a bare signal. The parent computes currentMSecsSinceEpoch() + 300 and sends "go T" to every program. The worker's WaitForGo parses T and busy-spins on the clock until it reaches T. Spinning rather than sleeping keeps the program on a processor, so everyone that is scheduled leaves at the same millisecond. The order in which the children read their line no longer matters, because they all aim at one absolute time. Right after each write I call waitForBytesWritten with a 30000 ms limit and expect it to succeed. That forces the line out now instead of whenever that process is next waited on.

I considered staying with sequential "go" lines and just writing them faster. That still leaves a gap, and it still depends on QProcess flushing. A shared clock deadline is simpler and does not depend on I/O ordering. The 300 ms margin should cover writing thirty lines. If it doesn't, a late program simply starts as soon as it reads its line, so the test degrades rather than hangs. I no longer close the write channel explicitly. That seems fine because the worker reads only one line, but it is worth a glance.

Simultaneous start alone is not enough. A worker that grabs a time slice could run all its registrations before the next one gets scheduled. So the worker also sleeps a random 200 to 1999 microseconds before each registration. That interleaves the programs' changes the way two users clicking would. The other change to the worker is its header comment, which now points at WaitForGo.

On the assertions, EXPECT_EQ on two QSet<QString> values prints them poorly when they differ. I'm adding a small Names helper that sorts a QStringList and joins it with ", " into a std::string. Both the directory listing and the names the programs reported are compared through it against the expected list. That list holds "2025-03-05 14-07-09.sv" plus the variants numbered (2) through (30). Moving from sets to lists also makes the check stricter. Duplicates in what the programs reported now show up as a mismatch instead of being collapsed, which is exactly the bug this test hunts for.

The test should still pin down several things. There must be exactly thirty files with no leftovers, and thirty distinct students. Each program must report the file it wrote. The results loader must count thirty. Each program must also end normally within the 60000 ms wait.